The same user-facing texts are typed out again and again across the forms. The manager window spells out the "更新完毕！" and "没有更新！" status texts after a price update. Its open-file handler repeats the "买卖记录系统" title and the "cannot open this file" wording in several message boxes. Several date pickers each carry their own copy of the "不能进行查询" or "不能进行运算" title. When one copy is reworded, the others drift apart and the program starts to speak with two voices. Each of these texts should be defined once and shared, without changing what any user sees.

In `frmManager::uprice_click` the status line after a price update is picked from two literals, "更新完毕！" and "没有更新！". That is the outcome of the same price-update work the quotes code handles, so those two texts should come from the quotes side. I include `quotes/PriceUpdate.h` and use its done and not-updated texts. I need to check that they match these literals exactly, full-width exclamation mark included, so the status bar reads the same as before.

`picEditFile_Click` builds three message boxes, and each spells out "买卖记录系统" as the title. Two of them open with the same "系统不能自动打开下面文件：    " line followed by a blank line and the name. I could pull these into file-level constants. The cannot-open text depends on `name`, though, and the title is only used here, so two local values at the top of the function are enough. I have to keep the tails exactly as they are. The web-address failure appends four spaces and uses style 64. The last box appends another blank line and the "是否使用其它Open方法试试" question, with style 36 and the `vbYes` check. The not-found box keeps its own wording and only takes the shared title.

The same duplication shows up elsewhere. The search form keeps a private `kQueryTitle`, and the notebook's date picker repeats "不能进行查询" literally. I move that title into the shared header next to `kWrongValueText` and `kWrongValueTitle`, with a note that it is the query and notebook variant. Both `newPicker` and the `UncomparableValue` catch in `frmSearchForm::Command1_Click` then use it, and so does the notebook's picker. The trade-form builder hands "不能进行运算" to `NewDatePicker`, which is exactly `kWrongValueTitle`, so it should use that constant. This needs `app/Shared.h` included there, if that is the shared header.

No behaviour should change, so the real check is that every message string is still byte for byte what it was, including trailing spaces and CR-LF pairs. I will look over each call by hand. The status texts in particular are worth comparing against the price-update side, since a mismatch there would quietly change what users see.